When the labels command loads a MARC file and then writes the label PDF, it reports "书标数据导入完成！" as soon as the load ends, before the PDF is written. If writing the PDF then fails, the user has already been told the job completed. The completion message should appear only once the PDF is actually written.

Today the command's Run checks the PDF target with CheckLabelPdf, calls LoadLabels, optionally sorts, and then calls WriteLabelsPdf. LoadLabels shows the completion text ("书标数据导入完成！" followed by the status) through shell.ShowResult as its last step. For the page that is right, because the job ends when the table is filled. For the command the job ends only after WriteLabelsPdf, which throws when the PDF cannot be written, so the success message comes too early.

I don't want to drop the message from LoadLabels, because the page depends on it. Instead LoadLabels will get a parameter, defaulting to showing, that lets a caller hold the message back. The text will be built in one shared place so the page and the command print the same words. The command passes a report, holds the message, and shows it after WriteLabelsPdf returns. Tests should check that a failed PDF write shows no completion message, that a successful run shows it once, and that the page behaves as before.